The antenna figure in the presentation can only be drawn in one fixed place, and its pivot always comes out navy. A sliding copy of the diagram needs the whole antenna, pivot included, drawn shifted by an offset and in a chosen colour. Existing callers must keep working unchanged.

Right now drawAntenna takes the outline from AntennaPolygon(a), which has absolute screen coordinates, and hands it straight to canvas.Polygon. drawAntennaPivot hard-codes both Colour::Navy and the ellipse box 716,76 to 724,84. So nothing can move the figure. The pivot also can't be redrawn in button face to erase it, or in the sliding copy's pen colour. I add a QPoint offset to both functions and a colour to the pivot. Defaults in the header (an empty offset, Navy) keep drawTurningAntenna and other callers drawing what they draw today.

I shift a local copy of the outline vertex by vertex rather than change AntennaPolygon. Its truncated vertices are probably relied on elsewhere, so they stay as they are. The pivot box gets the same offset on both corners, so its size doesn't change. A test should check that a zero offset reproduces the current pixels and that a nonzero offset moves polygon and pivot by exactly that amount.